A text list opened in the app is read on demand from its file. If another program writes that file anew while the list is open, the rows shown can become a mix of the old and new contents, with nothing to tell the user. I want a text list that is rewritten while open never to be read as a mix. The set should open the new file the same way it was opened before, keep the current position where it can, and tell the user the file changed. Filtering a large text list with a condition should also be quicker.

Today ListDataSet::openList closes the set, opens the list source and, if there is a condition, walks every row to select the shown ones. The text row source now checks the file before each read: the same file, its size, its time of writing and the first bytes of the runs read. A file rewritten meanwhile throws DbError with kind Changed, and nothing of it is read. The dataset has to react to that. If the change lands during the open pass, I retry the whole open, up to three attempts, and add the error's message as a notice each time. On the last attempt, or on any other error, I rethrow. That body becomes openOnce, and openList wraps it with the retries. For a change noticed later, the base class probably calls sourceChanged. For that I need to remember how the list was opened, so I keep the path, table and condition in an optional that close() clears. sourceChanged copies it first, because openList closes the set and so wipes it. It then reopens, moves back to the old recNo when that was above 0, closes the set if the reopen fails, and always adds textChangedMessage as a notice.

While selecting rows I tell TextRows to decode only the fields the condition uses (conditionFields). Afterwards I reset that to all fields, so later rows come back whole. A test should rewrite the file in place, with and without keeping its time of writing, and check the set shows only the new file plus a notice.